When the command-line tool opens a project that is edited as a schematic drawing, it compiles the project file's raw text rather than the netlist the drawing stands for. The results can then differ from what the desktop application produces for the same project, or the run can fail outright. The CLI should compile a drawn project exactly as the desktop would save it. It should fall back to the plain text when there is no usable drawing, and it should never modify the user's files. Users need the CLI and the GUI to agree on what a project is.

Today OpenProject gives the project path, a fresh property list, the config, the ui and the depth to engine::CompileAndPrepare. That path reads the file as NTL text. In graphics edit mode the desktop does not compile that text directly. It first generates lines from the drawing (the graphic class Main) and compiles those. So for schematic projects the CLI compiles the wrong thing. The graphic hooks are probably never installed in the CLI session at all, which would also break anything that depends on schematic classes.

I don't want to re-implement netlist generation here. I'll reuse project::TDesktop headlessly instead. I build it with the CLI's ui and the session hooks, set LoadResults false so no old results are pulled in, and set Discarding true so nothing gets saved back. Then I open the project with its settings file and ask GeneratedLines for the text. This matches the desktop's saved form by construction. I join the lines with CR LF, because an NTL line comment ends only at a carriage return. A plain LF would let a comment swallow the rest of the text.

The gating has to be conservative. The settings file must load, its EditMode must be Graphics, and a Prescan of the project must succeed and find a "Main" bookmark at level 2. The reason is that settings default to graphics, so a pure text project would otherwise be sent through the desktop for no purpose. After Open, the desktop itself may decide it is not in kModeGraphics, and then I fall back too. If generation fails, the desktop reports the error through ui and I still compile the file as written, rather than aborting. Because CompileAndPrepare takes a path and reads the file, I can't feed it the generated text. I'll call ntl::CompileProject with the text. On failure I set Stage to CompileError and hand root back so the existing error-reporting branch can still locate the source. On success I wrap root in a TCircuit, set ResultsFileName from ResultsFileNameOf(project), and go through PrepareCircuit. This is probably the same split CompileAndPrepare does internally; I should check that it sets nothing else I'm missing.

Other pieces need to exist or be exported. SettingsFileOf, LoadProjectSettings, GeneratedLines and a public ResultsFileNameOf and PrepareCircuit may need exposing. The CLI build must link the project and schematic libraries. InstallGraphicHooks must run before any compile, text path included. The error report resolves a file name from Error.FileName or the project. SourceText looks in root.Sources, so the generated text should appear there under the project name; I need to confirm that CompileProject records it.

Tests should cover three cases. A graphics project with a drawing must simulate like the desktop's saved netlist and leave the project file byte-identical. A text project whose settings say graphics but which has no Main must compile quietly as before. A drawing that fails to generate must report an error and fall back to compiling the file text. A compile error inside the generated text should also report sensibly.